The screenshot program captures the laboratory settings dialog as one picture. The dialog is becoming three tabs, one of which is the new method notes, so a single grab would show only the first page. Every tab needs its own picture so the documentation shows the whole dialog. The shots should carry filled-in method notes and a plausible lab name so they look realistic.

Right now the screenshot program builds a SettingsDialog from lab2016, shows it, waits 60 ms and saves one grab named "NN-settings.png". The dialog is being reorganised into a QTabWidget called "SettingsTabs", with the pages Laboratory, Intervals and rules, and Methods. With that layout the single grab would only capture whichever tab is current, and the method notes would never be pictured. So I look up the tab widget by its object name, step setCurrentIndex through every tab, wait and grab on each, and number the files "NN-settings-K.png" with K starting at 1. The running shot counter keeps advancing, so the files that come later keep sorting in order.

I don't want to change lab2016 itself, because it is written to the settings file afterwards. Instead I make a copy called shown, give it a lab name and two method notes (albumin and ocb), and leave the other fields as lab2016 has them. If findChild returns null, the loop just produces no settings shots and does not crash. The dialog's own test covers that the notes are read, trimmed, cleared and added.